Several GUI tests each build their own program directory by hand: they copy the database creation scripts into a create/ folder and write a ZARN.INI pointing at the test server, sometimes with a different account. The Forms tests for declined or failed creation and for the first start repeat this nearly word for word, and they spell out the expected first-company status text themselves. Every copy has to be kept in step with the shared fixture, and the copies already disagree about which scripts they carry. The tests should build these directories the same way the shared fixture does, with the same scripts and INI format.

Right now the Forms test DeclinedOrFailedCreationLeavesTheProgramRunning fetches TestServerFromEnv, copies cre_cegek.sql, create.sql and creind.sql into a temporary create/ folder when the case wants scripts, and writes a ZARN.INI with HOST, PORT, USER and PASSWORD. USER and PASSWORD are the server's own account, or the case's user with "pw". FirstStartLeadsToAWorkingEmptyFirstCompany builds m_userDir's prog/ directory in much the same way and sets Globals().ProgramDir itself. SystemDbTest::OwnProgramDir already does all of this for its own directory, and it also copies dropind.sql and adds a renderer script, so the inline copies are really a second, slightly different version of the fixture.

I am splitting OwnProgramDir into two pieces that the Forms tests can call. CopyCreationScripts(dir) fills create/. The static WriteServerIni(dir, user, password) writes the INI, using the server's account when user is empty and the given pair otherwise. OwnProgramDir then becomes these two calls plus the renderer script and the ProgramDir assignment. The declined-creation loop uses a temporary directory per case and sometimes wants no scripts, so it cannot use OwnProgramDir as a whole. It needs the two pieces, and it calls WriteServerIni with c.user or an empty string and "pw". That keeps today's credentials exactly: a null c.user still gets the server's own user and password. The first-start test, on the other hand, wants exactly what OwnProgramDir gives, so it simply calls it.

Going through OwnProgramDir, the first-start test also gets dropind.sql and the Gravlen renderer script, which it never had before. That should not matter, since the test only checks the status line, the "Adatbázis létrehozva" message, the connection and LabelLSTDIR. The declined cases gain dropind.sql too, and that should be just as harmless. The literal status text "Első adatbázis    (ZARNDAT001)" becomes kFirstCompanyLine, the constant the main-form and lifecycle fixtures already compare against. I still need to check that this file can see that constant through the headers it includes.

The tests themselves stay as they are. The declined and failed cases should still end with the program running and the user told why. The first start should still reach kFirstCompanyLine within 5000 ms. If those pass unchanged after the helpers are used, the fixture has taken over the setup without changing what the tests see.